A transaction that ends without a commit, for example when a command returns early, must not leave its inserts behind. The same holds for an inner transaction abandoned inside an outer one: the outer transaction's commit should then fail, and the whole unit should roll back. Otherwise, half-finished work can reach the warehouses table and the model.

The warehouses test already checks that the stored count and the model's rowCount stay at `stored` and `shown` after a rollback. It does not check what happens when a TAVTransaction simply goes out of scope, which is the path an early return takes. It also does not check nesting, where an inner transaction is dropped while the outer one carries on. I want the destructor to roll back anything left uncommitted. I want an abandoned inner part to mark the whole transaction as spoiled, so that the outer commit() returns false instead of quietly saving only part of the work.

The test should cover both scopes. The first inserts MG_PORZUCONY and leaves without a commit. The second inserts MG_ZEWN in the outer transaction, inserts MG_WEWN in a dropped inner one, and then asserts !outer.commit(). After both, the table count must still equal `stored` and the model rows must still equal `shown`. A later plain insert of MG_CZWARTY should still land as stored + 1, which shows that no transaction state leaks past a failed one. TAVTransaction's destructor and commit path probably still need a look to confirm they behave this way.